During a run over several files, the integrity check meant to run ahead in the background rarely helps. The next file usually ends up checked on the run's own thread, which slows the run. The next file's check should run in the background while the current file is worked on.

In `Connection::CheckIntact`, when `intact_` is false, I call `StartCheckAhead(path_)` first. Only after that do I ask `TakeIntegrity(path_)` for this file's result. Only one check runs at a time, so the start probably finds this file's own ahead check still running and the next file gets nothing. That file then misses `TakeIntegrity` and falls back to the inline `PRAGMA integrity_check(1)`. I could allow several checks at once, or queue them. But the one-at-a-time limit is probably deliberate, and that would be a larger change.

Instead I take this file's result first into a `std::optional<std::string>`, then start the next check, then use the stored result as before. If there was no ahead result, the inline check still runs, and the next file's check is started either way. A test should run over several files and confirm that each file after the first is served from the ahead result. It should also confirm that a failing ahead result is still reported.